The tests for the colour details window lean on the window's own helpers. The CMYK check builds its expected text with the same row-formatting code the window uses, so a formatting bug would pass unnoticed. The test should work out the expected CMYK text on its own, from the converter's ink values. The accessibility names on the CMYK profile and rendering-intent combo boxes also need adding.

Right now the notation test creates a CmykConverter for the chosen profile and intent, then takes the expected text from cmykRow(color, converter). That is the helper the production code probably uses too, so the test only checks that the code agrees with itself. I want to convert the current color once, dereference the CmykValue, and write the string out by hand: each of cyan, magenta, yellow and black rounded with qRound and shown as "N%", comma-separated. That way a regression in rounding, separators or channel order shows up. The converter is only needed once, so I keep the inks and drop the named converter object. If convert returns nothing for a valid profile, the dereference is wrong, so this assumes the listed profiles always convert.

In the no-profile test, showBeside() has nothing to do with the assertions on lblNoteCmyk, txtNotationCmyk and cmdCopyCmyk. Those only need showColor, so I remove it, which stops the test depending on window placement. Separately, the profile and intent combo boxes get explicit accessible names, because the profile box's description is set but neither box's name is.